The redemption test fixture has two database-insert helpers, in categoryAllowing and gift, whose line wrapping doesn't match the project's formatting conventions. The lines run long and are wrapped inconsistently. They should be reformatted so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

In RedemptionFixture, categoryAllowing builds a long insert into 卡类别. Its SQL string starts right after conn().exec( and the continuation lines are aligned under that opening parenthesis. gift puts its whole insert into 礼品 call, SQL plus the bound value list, on one long line. Both are probably what a formatter with a column limit would flag. The first statement's string literal is too wide to stay aligned after the parenthesis, so breaking straight after the open paren with a plain indent fits better. The second just needs its argument list moved to a continuation line aligned with the first argument.

This is layout only. The SQL text, the placeholders and the bound values {name, gifts, cash} and {name, unit, stock, price} stay exactly as they are. I'd rather let the formatter's output decide the wrapping than hand-pick a style. No new test is needed: the existing redemption tests that use these helpers should keep passing, and that confirms nothing changed in behaviour.